The proc amp today runs one fixed per-frame routine. Callers cannot pick which instruction-set level runs it, and they cannot process only part of a frame. We want the per-FourCC selection to accept a kernel level and default to the best one the machine supports. That lets benchmarks compare AVX2 against AVX-512 on the same processor. We also want a form that adjusts only a band of rows, so the work can be split.

Right now the header exposes ApplyProcAmp and ProcAmpFor(fourCC). For UYVY, ProcAmpFor returns a whole-frame routine that loops over every row. Each row uses the pair tables when pairsReady is set and the byte tables otherwise. BGRA gets its own alpha routine, and other FourCCs get null. There is no way to ask for a particular kernel level. The only entry point takes the whole frame, so a caller that wants to split the rows, probably across threads, has nothing to call. I will make the row loop a template on KernelLevel that takes [firstRow, endRow). It will clamp the range to 0 and f.height, and the frame form becomes the full range.

For SSE2 and AVX2 I am leaving the scalar path as it is. Byte shuffles and gathers do not beat two look-ups per macropixel, because the tables stay in the second-level cache. Only AVX-512 gets a real kernel. It keeps each byte table in four zmm registers and looks up 64 bytes at once with VBMI permutes, picking the half by each byte's top bit. A partial tail block uses masked loads and stores, and BGRA masks to the alpha bytes only. ProcAmpFor gains a level parameter that defaults to BestKernelLevel(), and ProcAmpRowsFor mirrors it, so existing callers keep working. The header needs kernel_level.h. The benchmark should read the level from its third argument and register only levels from Avx2 up. Tests should check that every supported level gives byte-identical output to the reference. They should cover widths that leave a partial 64-byte block, with and without pairsReady, a row range that clips past the frame, and null for untouched FourCCs.